When a long-running operation is showing the progress window, a user can still start a file load, an "open in new sheet", a workbook import or a save of a sheet. Doing so takes over the progress window, closes it and ends the run that owned it and its stop button. Instead, while the progress window is shown, these actions should leave the sheets and files untouched. They should tell the user to wait for the current processing to finish and report that nothing was done.

Right now loadFileIntoSheet goes straight to loadInto on sheetForNextFile(). openFileInNewSheet creates a blank sheet before loading, and importWorkbookIntoSheet picks a sheet and its grid. saveSheetToFile only checks that the grid exists before calling SaveCSVFileFromStringGrid. None of them asks whether a run already holds the progress window. Each of them shows that window itself, so starting one mid-run closes it and stops the other run's work. The fix is a single predicate from the progress-run module that returns false, and shows the user a message, while a run is visible.

I put the check at the top of each entry point, before any side effect. That matters most for openFileInNewSheet, where CreateBlankSheet would otherwise leave a stray empty sheet, and for the import, which resolves a sheet first. loadFilesIntoSheets returns 0 up front instead of looping, so the user gets one message, not one per file. In the single-file loader the check is short-circuited before sheetForNextFile() runs, since that call may create a sheet. In saveSheetToFile a missing grid still returns false, and now so does a busy progress window. The header comment should say that these operations report and do nothing while the window is shown.

The test shows progress first, clears the recorded messages and calls all five operations. It expects 0 or false from each, still one sheet, an unchanged grid cell, and a file on disk that has not been rewritten even though the grid was edited. The progress window must still be visible afterwards. There must be exactly five messages, each "Дождитесь окончания текущей обработки."